The pyftpdlib test server can only send the listings pyftpdlib writes itself. That means no test can show a server whose LIST output differs, for example a line the listing parser cannot read. A test needs to make chosen folders list chosen lines. Fetches and stores on those folders must still work, so we can check that an unreadable line fails the sync run.

The Setup struct of the test server already holds per-server options for pyftpdlib, such as greetedConnections, and for vsftpd, such as maxConnectionsPerAddress. Nothing there lets a test replace a folder's LIST output. The parser is being changed to count lines it cannot read, and to check that in a sync test I need a server that sends a line in a foreign style, such as a Turkish month name with escape bytes in the file name. I am adding a map from server path (e.g. "/www") to the lines to send. A map keeps one entry per folder and is easy to serialise into the JSON extras the Python script reads.

The lines are only what LIST reports. The files they name are still the test's job to create, so fetches and stores keep working. Folders not in the map fall back to pyftpdlib's own listing. The launch code has to pass the map through, and the script needs a LIST handler that looks up the fs2ftp path. The test should cover both a sub-folder and the top folder, for status and upload-all, and check exit code 1 and the "could not be listed" message.